When a run is killed partway through writing a line to its journal, the unfinished fragment stays at the end of the file. The next line added, such as the mark that a run was taken back, is glued onto that fragment. The result reads as one malformed line, so the journal looks damaged and the new mark is lost. A cut-short last line should be discarded before anything new is appended, so the journal stays readable.

Alongside this, the take-back wording needs tests. A time stamp that cannot be restored should be reported as a time stamp, not a name. The questions asked before taking a run back or finishing it should state how far the run got and where its files went.

Today `appendLine` opens the journal through `DurableFile::openToAppend` and writes the new line at the end. It never checks whether the file already ends in a newline. A kill in the middle of a write can leave a trailing fragment such as "arrived b.txt 12" with no terminator. Later, `markUndone` appends through the same path, and its text becomes the tail of that fragment. `readJournal` then sees one line that is neither record. It probably treats it as damage, so the run is flagged damaged and the undone state never registers.

I want the fix at the point of writing rather than in the reader. Making the reader cleverer cannot split a joined line back into two. I also considered putting a newline in front of every append. That would keep the new line intact, but the fragment would still stand as a line of its own that the reader has to reject. Dropping it is simpler. The fragment describes a step that never finished, so it carries nothing the reader could use. So before appending, a small `dropCutLine` step opens the file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, takes its size, and reads at most the last 4096 bytes with `pread`. If the last byte is a newline, it does nothing. If there is a newline earlier in that tail, it truncates just after it. `appendLine` returns any error from this step before opening for append.

The edge cases need care. An empty file gives `n` of zero and must pass untouched. A failed `pread` or `fstat`, or a failed open, returns `errno` so the append does not go ahead on a file it could not inspect. If the tail holds no newline at all, the fragment may be longer than 4096 bytes, or the whole file may be one cut line. I leave the file alone in that case rather than guess, and the reader stops there as it does now. Offsets must be computed from `at`, not from zero, so the truncation lands in the right place when the file is larger than the tail.

The regression test writes one journaled rename and takes the last journal path. It then appends "arrived b.txt 12" with no newline to simulate the kill and calls `markUndone`, expecting 0. After that, `readJournal` must return 0 with `damaged` false and `undone` true. That pins both halves: the fragment is gone and the new mark is read.

While in this test file I also want coverage for the take-back wording, which pulls in the report, undo-text and fd helpers. For a time stamp that cannot be restored, I change the dates of two files and mark one immutable through `FS_IOC_SETFLAGS`. The test skips where file flags or the immutable bit are unavailable, which is probably common without privileges. I clear the flag right after `takeBackLast` and before any assertion, so a failing check never leaves an undeletable file behind. I expect one converted file and one failure whose line says "更新日時を元に戻せませんでした". The `settledSummary` string must match exactly.

For the questions, I plan three moves across folders and put a "z.txt" in the destination already, so only two land. I expect `filesDone` to give 2. `takeBackQuestion` must mention "3 個のうち 2 個まで" and "保存先: " followed by the destination path. `unfinishedRunQuestion` must offer the "「後で」: 今はすべてをそのままにします" choice.